Pressing the participant test button immediately sends a test message to every participant, with no chance to back out. I want to be asked first, with the number of participants in the question, so that a stray click does not mail the whole group. The test should also send through the configured SMTP server the way the other mailings do.

Today sendParticipantTestMessages checks for a reply address and enough participants, then builds a ParticipantsTestMailing. It hands that to sendMailing with an SmtpClient that the caller passes in. Nothing stands between the click and the mailing. I plan to put an AskQuestion with "Ja"/"Nee" after the existing checks and before the log file opens and the buttons are disabled. Its question includes deelnemers.size(). If the user answers no, the function returns before anything changes. Asking earlier would make no sense, because a missing reply address or too few participants still should just show their message.

sendMailing is being reworked to take a MailServer, built from settings and state.smtpLimits, plus a results vector. So the client parameter goes away here, and every caller of this function needs updating. The results it fills in are not used here, only kept so the call fits the new signature. A test should pin three things: declining sends nothing and leaves the buttons enabled; accepting sends once per participant; the failed-precondition paths never ask.